When a login callback comes back, the loginAuthResult analytics event goes out with no parameters. Analysts cannot tell a successful login from a failed one, or see why a failure happened. The event should report whether the result succeeded or failed and, on failure, the error text. The tests should check those parameters, not just which events were sent.

Right now MainManager::getResponseFrom runs the completion and then calls reportAnalyticsEvent with only the storage service and AnalyticsEvent::loginAuthResult, so no parameters go with it. I'll pass the params maker's authResultParams(*response) as the extra argument. I'll get it through AnalyticsParamsMakerAssembler::assemble() rather than adding a field to MainManager's services. The auth service gets the maker injected in its Services, and adding it there too would mean reworking MainManager's construction wherever it is built. Probably the assembler is what the rest of the analytics code already uses, but that needs a look.

The tests today only compare ReportedAnalytics::events(), which drops the payload. I'll add a reports() method that returns each event together with the properties the collector received. events() then just reads the event out of each report, so existing callers keep working. In the MainManager tests, the successful callback should yield a single report with result "success" and no errorDescription key; I'll assert that key is absent rather than empty. In the failure test, each of the two invalid_state callbacks should give a report with result "fail" and errorDescription "invalid_state". I'll assert the count before indexing with ASSERT_EQ so a missing event fails cleanly and doesn't index past the end of the vector.